The navigation and entertainment tree tests check node icons against bare numbers such as 196, 100, 101, 800, 801 and 802. A reader cannot tell what these mean: the favourites root, a top-level site, a folder, a site inside a folder, a closed or an open favourites folder. If the program ever changes one of these defaults, the tests only show a mismatch between two numbers and do not say which role broke. The tests should name each default icon by the role it plays, with the same meaning the program itself uses. What the tests check should not change.

Today these tests build a navigation tree and an entertainment tree, click rows, and compare `TreeView::IconNumber` against literals. The favourites root must be 196. A top-level site without an icon must be 100, a link-tree folder 101, and a site nested in a folder 800. In the favourites tree a closed folder is 801, an open folder 802, and a shortcut 800. The checks are correct, but the numbers only make sense to someone who already knows the icon table. The same 800 also shows up as a command id in the favourites menu tests. So a bare number cannot even tell an icon from a command.

The cause is that these defaults probably live as inline literals where the trees are built, in `clsNavigate`, `modLinkTrees` and `modFavorites`. That leaves the tests nothing to refer to. Other tests are moving to named values at the same time: `Cmd::FavoriteEntry` for menu entries, `PaneId::Navigation` for pane ids, `Answer::Yes` for message answers. These tree tests should follow the same pattern.

I will give each default a name in the module that assigns it. Those are `clsNavigate::FavoritesRootIcon`, `modLinkTrees::TopLevelSiteIcon`, `FolderIcon` and `NestedSiteIcon`, and `modFavorites::FolderIcon`, `OpenFolderIcon` and `SiteIcon`. The tests will use those names. I could keep one shared table of icon numbers, or reuse the `Cmd` ids where the values match, since 800 and 801 equal the favourites menu commands. I reject both. The meaning of each number belongs to the module that chooses it, and `modLinkTrees::NestedSiteIcon` and `modFavorites::SiteIcon` happen to share 800 for different reasons. Folding them into one name, or into a command id, would tie together things that could later differ.

Some literals stay as they are: 1201 for the L5 node and 1202 for the opened music folder. These probably come from icon numbers written in the test fixture's data, not from the program's defaults. Naming them in the program would be wrong, and the test already states where they come from. I need to confirm this against the fixtures before leaving them alone. The favourites folder toggle matters here. After a click the folder must show the open icon, and after a second click the closed icon again. Both are now named, so that round trip reads as intent.

Outside these tests, the production code that assigns these icons should use the new names. Otherwise the names would only mirror the literals and could drift from them. I still need to go through `clsNavigate`, `modLinkTrees` and `modFavorites` to find every place that hands out these defaults. That includes favourites code that stores a shortcut's icon and fills menus, where another test now asks for `modFavorites::SiteIcon` from the icon store. Each name must keep the exact value it replaces: 196, 100, 101, 800, 801 and 802.

The tests should keep pinning the same behaviour. The root gets the favourites-root icon. A top-level site without an icon gets a different default from the same site nested in a folder. Favourites folders switch between the closed and open icons as they toggle. Shortcuts show the site icon until their file is read. Since only spelling changes, every assertion should pass exactly as before.